Patching should overlap its work: one package gets built on a background piece while the current one is written, and both spread work over the shared thread pool. Today nothing shows that a background piece can run beside the thread that started it while both use the pool, or that waiting for it returns only after it has run. Nothing shows either that a forked child, which has none of the parent's helper threads, still finishes. Both cases need coverage so the pipeline can be trusted.

The existing tests in this file check that ParallelFor hands out every index and that several threads really run at the same time. The pipeline adds a new way of using the pool. A platform::Background object starts a piece of work, the starter carries on, and Wait joins the two. Both sides may call ParallelFor at once. The bugs I most fear are lost or duplicated indices when two callers share the helpers, a Wait that returns before the piece has finished, and a deadlock when the helpers are all busy with the other caller.

The first test repeats 200 rounds because these races show up only now and then. In each round the background piece spreads 64 increments over `theirs` with 3 threads and then sets `done`. The starter spreads 64 increments over `mine` with 2 threads. After Wait, `done` must be true and `mine[i] + theirs[i]` must equal 2 for every index. That pins down both "every index runs exactly once" and "Wait comes after the piece".

The second test targets fork. The pool's helper threads are not copied into a child, so a child that calls ParallelFor or Background::Start must do everything on its own thread rather than hand work to helpers that do not exist and then hang. The test first runs ParallelFor in the parent so the pool is live, then forks. The child runs both, checks the total of 110, and leaves through _exit. The parent checks the exit status with waitpid. This needs sys/wait.h and unistd.h and is skipped on Windows. Whether the pool actually notices the fork is a question for the pool code itself, which I still need to check.